When saving the list to its file fails, the list edit operations (edit, new, delete, copy & edit) still leave their changes in the in-memory rows. The table then shows rows the file does not have. A failed save should leave the rows exactly as they were, and the operations should report that nothing was saved.

Today EditListRow, NewListRow and DeleteListRows call save() and ignore its result, so they always return true once the edit is confirmed or something is deleted. CopyAndEditListRow checks the first save, but on failure it returns true with the copy still inserted. Its edit step also ignores the second save. The fix is to snapshot what is about to change and restore it when save() returns false. For edit that is a copy of the row taken before edit runs. For new, the appended row is popped on cancel or on a failed save. For copy, the inserted row is erased again. Copy & edit can then reuse EditListRow for its second step, so a failed second write only takes back the edit and keeps the already-saved copy. Delete is the awkward one, because the current in-place compaction moves rows over the doomed ones and loses them. Copying the whole table first would work, but it is wasteful. Instead I move the table aside into a new one and move the kept rows back into their old slots if the write fails. That stays linear.

The return values now mean "changed and saved", so callers must react. OnEdit always repaints, since the row is either saved or restored. OnDelete repaints on failure. OnCopyAndEdit selects the original row when nothing was copied. The header comments need updating. Tests should remove the folder so every write fails, run each operation, and check that it returns false and the rows equal a snapshot. The existing copy test and the Qt test for a failed new then expect 4 rows, not 5.